Checking a long determinant list currently runs silently, so on large lists a user cannot tell whether the program is working or stuck. The list check should report its progress through the run's normal output, like the other long passes over the determinant list.

In vermat, the loop calls venond until eof and keeps running counts: nmax gets the longest substitution, and c and q are incremented for each determinant. Nothing is reported until the loop ends. The density accumulation and both reordering routines are getting the same kind of reporter, built on run.io with a label and an expected total. I want vermat to use that shared reporter too, not a hand-rolled counter with its own printing, so every pass looks and behaves alike. Here the total is ndet, the label is "list check", and q is the position to tick with.

I tick before ++q, so the value reported is probably the count already finished. This is a check pass, so the list may not contain exactly ndet entries. I still need to confirm the reporter copes when the count passes the total or stops short of it, and that it never changes the loop's eof handling or its ierr and iadr results. A test should confirm that the check's results stay the same with reporting enabled, and that the progress text stays off the results output.